The about box's web and mail links currently open through the system's default URL handler, bypassing the platform services that every other address in the program goes through. As a result, a click on either link cannot be observed or redirected in tests, and it does not follow the same path as the device web pages. Both links should open through the platform's browser, with "mailto:" passed on to the mail program. The facts the box shows (version, copyright, addresses, memory, processors) should also be gathered in one place from the platform and the distribution.

Today `NewLink` builds a rich-text QLabel and calls `setOpenExternalLinks(true)`. That hands any activated link straight to Qt's desktop services. `TFormAbout` only holds an `AboutFacts` value, so the dialog has no access to the platform layer at all. The main window already goes through `PlatformServices` for opening web pages, and the test harness has a fake platform that records what gets opened in `opened`. The about box is the odd one out, and clicking its mail link in a test would try to launch a real program.

The fix is for the dialog to know about a `WebBrowser`. I'll give `TFormAbout` a `WebBrowser&` in its constructor and keep it as `browser_`. I'll pass it into `NewLink`, which connects `QLabel::linkActivated` to a lambda that calls `browser.Open(QUrl(link))`. Disabling external link opening (by no longer setting it) is essential, otherwise the label would open the link through Qt's desktop services instead of emitting `linkActivated`. I keep the text interaction flags so the link still works by mouse and keyboard. Capturing the browser by reference is acceptable because the platform outlives any about dialog, which is built for one showing and then released. The connection's context object is the label itself, so it is torn down with the label. The "mailto:" prefix stays in the href, and the browser is trusted to route it to the mail program.

I'm also adding a static `AboutFacts::Collect(PlatformServices&, const Distribution&)`. It reads `TVersionInfo` from `platform.ExecutableFile()` and the memory and CPU figures from `platform.System()`. The web and mail addresses come from the distribution, and the title from `ApplicationTitle()`. This puts the gathering code next to the struct it fills, rather than in the main window. The main window now receives the platform in its constructor, so it can pass that platform both to `Collect` and to the dialog. Empty addresses still skip their link, as before.

Callers have to change too. Everything that constructs `TFormAbout` now supplies a browser, and the main window's construction takes the platform. In the startup test, the about box is built with `window.platform` as the browser. When a mail link is present, the test emits `linkActivated` with the mailto address and checks that the fake platform recorded exactly that one URL. That confirms that the click goes through the platform rather than the system.